The server protocol tests only check that each expected key is present with the right JSON type and then compare a few values. Because of that, a reply could gain an extra key, drop one the tests never list (such as the list entries' createdAt, sizeBytes or shareUrl), or change its key order, and nothing would fail. I want every JSON reply in these tests compared whole: every key, its type, its value and its order. Each test should also check only its own behaviour, leaving part-number limits, process start-up and share-page markup to the tests that own them.

Today each reply in the protocol tests goes through expectShape, which asserts that each named key exists and is either an integer or a string. The test then pulls out a few fields with find() and compares them. The list test goes further and reduces each item to an (id, title) pair. So these tests say little about the real wire format: unlisted keys are never looked at, no test notices an extra key, and order is never checked. The clients read these records, so the tests should pin the whole record.

The simplest strong check is to serialize the reply's JSON compactly and compare it with the serialization of an expected json::Object built in the test. Since the object keeps its keys in the order written, one string comparison covers key set, order, types and values, and a failure prints both records side by side. I'll add a small record() overload for an Http reply and for an Object, and drop expectShape. Comparing parsed values field by field would miss order and need more code. A string compare against a hand-built object keeps each expectation on one line. For the id, which the server picks at random, I'll read it back from the reply first with a small id() accessor on Http, which Api::create can share, and put it into the expected object.

This works only if every value in the expectation is deterministic. The clock is the fake one from server.clock(), so expiresAt can be written as now() plus the lifetime: kDefaultSeconds * 1000 for single uploads, 172800 * 1000 after completion, and 86400 * 1000 or kForeverExpiresAtMs for the expiry edits. The products 172800 * 1000 and 86400 * 1000 fit in an int, and now() is int64, so the sums are safe. The list items now spell out createdAt, expiresAt, sizeBytes and shareUrl too. I'll take the older video's createdAt as now() minus 1000, which probably matches how the test's setup spaces out the two uploads, and sizeBytes as 10. I need to check both against the setup lines. The etag for each part stays partEtag(slice).

Some checks don't belong here. The part-10001 refusal is covered by the security tests' bad-part-number case, so I'll keep part 10000 and the sparse-file size and point to that test in a comment. The share-page test keeps only the Content-Security-Policy check and the 404 page, because the markup is tested where it is made. The start-up test that runs the binary and sends SIGTERM is not about the protocol, so it comes out of this file. Where it ends up still needs a look.

Other code has to move with this. InProcessServer takes a callback that edits a ServerConfig, not an Options struct. So the part-size test, the public-origin test, the security fixture and this fixture all change, and partSize becomes the shared kServerPartSize. uploadMultipart gains an extraJson argument passed to create. With it, the sweeper tests can make short-lived and forever videos through the multipart path and stop using single PUT uploads. newToken leaves the helper file along with its now-unused includes. Its new home needs a check.

I'll also tighten a few assertion forms. The 415 reply and the 404 media fetch become one pair comparison. The delete statuses are collected into one vector against {204, 404, 404, 404}. The rename loop uses SCOPED_TRACE(e.body) so each failure names its edit without repeating it on every line. The tests should end up pinning the exact create, upload, part, complete, edit and list records, including key order, plus the status sequences.